Measuring the baseline splits the glyphs into two halves and draws one half on a helper thread. Two failures escape this today. If no thread can be started, for example because a process limit is hit, the whole measurement fails. If either half throws while drawing, for example out of memory, the thread is not handled cleanly. Instead, measurement should still finish, with the same result, when no thread is available. A throw from either half should reach the caller the same way any drawing failure does.

Right now measureBaseline builds a std::thread around a lambda that runs measureSome on the second drawer with halves[1]. It then measures halves[0] on the calling thread and joins. Constructing std::thread throws std::system_error when the system refuses a new thread, and that escapes straight out. It is worse if measureSome throws on the calling thread: the stack unwinds past a still-joinable std::thread, whose destructor calls std::terminate. A throw inside the helper lambda also terminates, since nothing catches it there. So allocation failure, which the caller expects to see as an exception, becomes a crash.

I'll put the second half's work into a named lambda, measureSecond, that catches anything and stores it in an exception_ptr. The first half on this thread does the same. The thread goes in a std::optional, and only system_error from its construction is swallowed. Once the first half is done, I join if a thread exists. Otherwise I run measureSecond inline, but only if the first half did not throw, since there is no point doing more work when we will rethrow anyway. Where a thread was started, both halves are attempted before anything is rethrown, and the first half's exception wins. I keep this over a bare fallback in a catch block because it also covers the terminate case. The Status handling and the appending of secondInks stay as they are. Tests should cover three things: a failed thread start still giving inks identical to the threaded run, a throw from either half coming out as that same exception, and no hang or terminate when that happens.